When a unit reports no theater, screen or serial, every as-found file it leaves is named "unknown_screen-unknown_SN-unknown_" plus a timestamp. Several such files cannot be told apart, and nothing shows which port or link they came from. Files from units without theater information should instead be named by their COM port. Each kept file should also record its port and connection target, and the as-found list should show a Port column. The files must still read as ordinary configuration files, and older files kept before this change must still list.

Today `ServiceVisit::unitConnected` calls `keepAsFound` with the directory, the configuration, the time and the file cap, and nothing about where the unit was reached. The file name comes only from theater, screen and serial. When all three are blank the name is `unknown_screen-unknown_SN-unknown_<date>_<time>.zcf`. So two blank units on different ports end up with names that differ only by timestamp, and the file itself gives no clue to the line it came from.

I plan to pass a source made of the port number and the mapped target to `keepAsFound`. The port comes from `v_.ComPort`, falling back to 1 when it is not positive, and the target from `q7m::mapPort(port).target.text`. The name becomes `COM<n>_<date>_<time>.zcf` only when theater, screen and serial are all blank. A unit with a theater but missing screen or serial keeps the old unknown-style name, so sites that fill in their info see no change.

The source is written as a trailing line after the configuration, and the readers of the configuration file must never see it. `withoutSource` has to give back exactly `configFileText(d)`. A value that is set last, such as `TheaterInfo[10]`, must still read back. A source-looking line anywhere but last must not count. Quotes in the target are a hazard: the library test expects double quotes in a target to be stored as single quotes. Files kept before this change have no source line and must still list with port 0.

In the as-found dialog I am adding a fifth column, "Port". It shows "COM<n>" when the port is above zero and "-" otherwise. Several expectations move to the COM1 name:
- the filename and archive assertions,
- the cap-removal message,
- the grid row, which gains a trailing "COM1",
- the window title check,
- the q7mctl backup output.

The q7mctl test should also confirm that each kept file records port 1 and the simulator's link, and that `verify` accepts the kept file as a configuration file.